On a small or nearly full disk, the settings store stops keeping changes. The write-ahead log is copied into the database file only after it passes a fixed size of several megabytes. On a disk with only a few megabytes free, the log fills the disk before that happens. The copy that would empty the log then has no room to grow the file. Likes and other changes stop being committed as they are made, and they can be lost at quit. The store should keep committing changes on a small disk. When the disk does fill, it should still be able to empty its log and make the last save at quit.

Today `apply` commits a change and, when asked to, starts a worker copy once the `-wal` file is longer than `kCheckpointLogBytes`, a fixed 4 MiB. When a commit fails with SQLITE_FULL, `apply` calls `checkpoint()` and tries once more. `checkpoint()` relies on `copyLog()`, which runs `wal_checkpoint(TRUNCATE)`, to empty the log and give back its room. The trouble is that the copy is not free. Putting the log's pages into the main file grows that file by about as many pages as the log holds new. On a 2 or 3 MiB folder, the log reaches the disk's limit long before 4 MiB. When it does, the truncating checkpoint has no room to grow the file, and so the log can never be emptied.

The first thing I want is a log bound that follows the free room. After each copy, and once in `prepare`, I work out the room the disk would have with the log empty. That is the `statvfs` free space plus the log's own blocks taken from `st_blocks`, since those blocks come back when the log is truncated. The bound becomes the smaller of the 4 MiB constant and a third of that room. Half would already be the limit, because a longer log would take the room its own copy needs. A third leaves some slack, since pages of the file fill unevenly. `apply` then compares the log's size against this `logBound_` instead of the constant. The worker path has to refresh the bound too, so `settleWorkerCopy` does it when the copy went whole. When `statvfs` fails, the bound falls back to the constant.

A tighter bound does not help when other programs fill the disk. For that case I keep a small reserve: a 64 KiB file beside the main database, allocated with `posix_fallocate` so it really holds blocks and is not a hole. Only the Main role keeps it. It is taken only when there is room for several reserves, so it never becomes the thing that fills the disk. It is not taken when something already stands at that path. When a copy fails because the disk is full, `copyLogMakingRoom` gives the reserve back and tries once more. It does this only if the log fits in the free room plus the reserve. If the log is bigger, freeing the reserve would not let the copy finish, so the reserve stays for the quit's final save. That is also why `giveBackReserve` is public. Before unlinking, `giveBackReserve` uses `lstat` and `refusal` so that it never removes something that is not the store's, and it logs a warning line when it frees the room.

To tell "full" apart from other failures, `copyLog` has to report its failure. It takes an optional `SqliteFailure`, passes it to `statement()`, and fills it from `failureOf` when `next()` fails. I also replace the masked-code check in `apply` with `isFull()`. After a successful copy, `fitLogToRoom` calls `keepReserve`, so the reserve is taken back once room returns.

Elsewhere, a recovery database made on a full disk can be left as an empty file. That empty file would read as kept changes. So the opening code should remove files it created and could not turn into a database. Recovery files of zero size with no log should also be swept away rather than treated as unmerged.

The tests should use a small tmpfs. They should check that 1,500 likes on a 2 or 3 MiB folder are all committed and survive a relaunch. They should also fill the disk to leave 1 MiB free, check that not every like commits while the disk stays full, and check that the pending likes are saved once room is made before the quit.